When the blade settings file is not yet known, the analysis monitor finds it beside the program by asking for the log path and then cutting off the last four characters to add ".ini". That depends on the log extension staying four characters long. The code should say "the file beside the program with this extension" directly.

Today AnalysisLogPath trims the program path. If the path ends in ".exe" (in any case), it swaps that ending for ".log". Otherwise it appends ".log". In AnalysisMonitor::LookAt, when c.gBladeIniFile is empty, the code takes that log path for the bladeexe directory value and rebuilds it as settings.substr(0, size - 4) + ".ini". This works only because ".log" is four characters long. The two call sites are linked by that hidden arithmetic.

I will turn the routine into AnalysisSibling(program, extension) and have it place the given extension where ".exe" stood, or append it. AnalysisLogPath stays in the header as an inline wrapper that passes ".log", so existing callers keep working unchanged. The settings lookup then asks for ".ini" directly. A second ".exe" → ".ini" helper next to the log one would repeat the same rule, so I pass the extension as a parameter instead. The edge cases stay as they are: an empty bladeexe value gives just the extension, and a short or extensionless path gets the extension appended. Tests should pin down "X.EXE" → "X.ini", "prog" → "prog.ini", surrounding blanks being trimmed, and AnalysisLogPath returning the same results as before.